When a camera is unplugged, the page shows a message built from the connection-failure prompts with the list number cut off the second line. This only works when the number is exactly two characters wide. In English the second line probably keeps a stray leading space. The message should read cleanly in both English and Chinese. It should also be checkable in tests without copying the page's string handling.

Today the removed-device message is the translated "Device connect fail prompt1", then "\r\n", then "Device connect fail prompt2" with its first two characters dropped by mid(2). The test helper removedText() repeats that same expression, so it can only confirm that the page copies itself, not that the result is correct. The English connect-failure text shows the list item as "1. Whether the cable…". Cutting two characters there probably leaves " Whether…" with a leading space. Chinese may not have that space after "1.", so a fixed cut behaves differently in each language.

I want one static function on Page that builds the unplugged-camera text. It should strip the list number and any spacing after it, not a fixed count. The page and the tests should both call it, so the format lives in one place. The page's own call site still needs to switch to it. The new test loads the real vxt_en.qm and vxt_zh.qm catalogues one at a time and compares the whole string. It removes each translator after use so the loop stays independent. This pins down the exact second line with no number and no leading space in both languages.